Tests reach into the main window's checkboxes and text fields by member name, for example OutputToSameFolderCheckBox, SaveToFolderEdit and PostAnalyseCheckBox. That ties the tests to the window's public members. Tests should still be able to set those controls when the window keeps them private, and a missing control should fail the test clearly instead of crashing.

The test helper header only has file, tool and screen utilities today. The split tests set OutputToSameFolderCheckBox, SaveToFolderEdit and PostAnalyseCheckBox directly as public members of TVLKMainForm. If the window stops exposing them, the tests have no way to reach them. Qt already gives a lookup by object name through findChild. So I'll add a small templated helper to the header: it takes the window as a const QObject and a control name, and returns a reference to the typed child. That keeps each call short and avoids a friend declaration or accessor per control.

findChild returns null when nothing matches the name or the type, which happens on a rename or a wrong template type. I don't want a null dereference there, so I'll throw std::runtime_error with the name, and gtest reports that as a failed test. This needs QObject, stdexcept and string included in the header. Each widget needs its objectName set to these names; I still need to check that the form does this. The split fixture should then use the helper, and the existing tests will show whether the lookup works.